Several scan and client source files each carry their own small helper for reading a member of a record with a fallback, or for copying a few named fields into a new map. These private copies have drifted in name, signature and behaviour on non-map input. Reading records from outside should go through one shared, consistent way, so the copies can be dropped.

In this file, an anonymous namespace keeps a private value_or that takes its fallback by value. It looks the key up through member and returns a copy of either the member or the fallback. The loop over the symbols from search_symbols uses it three times to build a map of name, file and fqn, with null for any that is missing. The shared JSON header now declares a member, two value_or overloads and pick. pick already does exactly this: it builds a new map of the given keys in the given order, with null for absent ones. So I drop the local helper and write pick(symbol, {"name", "file", "fqn"}). Keeping a local value_or would also clash with the shared overload of the same name.

The key order stays name, file, fqn. A missing member still gives null. If a symbol is not a map, the header says its members read as absent, so it yields three nulls and raises nothing. The other scans and client files drop their own copies of these helpers in the same way. A test should pin the exact output of test_classes for a symbol that lacks fqn, and for an entry that is not an object.